On the data page, long folder names make the Data tree's rows useless once the pane is narrower than they are. Photographs of one plate name taken in two experiments whose folders differ only at their ends look the same. Cut at the end, every image row loses the file name and the part of the folder that tells it apart. A group row over several folders loses the folders entirely. Rows should keep the parts that distinguish them, each row's tool tip should hold its full text, and the user should be able to widen the tree pane against the tiles.

Today the tree draws every row with the default elide mode, so text that does not fit is cut at the right. An image row is its folder part followed by its file name. For two experiments named "..._greenhouse_A/plate1" and "..._greenhouse_B/plate1", cutting the right end removes exactly what tells them apart. A group row built by groupRowText ends with the folders it spans, and those are the first thing lost. The tree and the tiles also sit in a fixed layout, so the user cannot simply give the tree more room.

I plan a DataTreeDelegate whose initStyleOption picks the elide mode per row. Rows with a valid parent are images and get Qt::ElideLeft. Group rows get Qt::ElideMiddle. A single elide mode cannot serve a group row over several folders, because each folder needs to keep its own end. For those rows I store the folder list under a separate role, filled from a new groupFolderNames helper so it matches the row text, and build the text myself. The name and the "(N folders: …)" frame stay fixed. The remaining room is split into equal shares, and the shortest folders are handled first so that room they don't need passes to the longer ones. Each folder is left-elided into its share, and rounding leftovers are cut at the right. If the space left for the folders is under about eight average characters each, I fall back to middle elision, since such tiny fragments would say nothing.

Besides the delegate, the tree and tiles move into a QSplitter held in `panes`. Every row gets its full text as a tool tip. Tile group headings should read the same as tree rows, so the layout manager needs a setGroupTitle that relays out when a heading's line count changes. A test should use a proxy style to record the text actually drawn in a narrow pane. It should check that each image row still shows its file name and the distinguishing folder, that the tool tips hold the whole text, and that widening the splitter shows rows in full.